Two test suites each carry their own copy of the FFmpeg command that rewraps an MP4 test movie as an MPEG transport stream. The StreamDecoder tests keep it as a local helper, and the MoviePlayer tests repeat it inline. Both copies should give way to one shared helper in the test-media support code. Then any fix to the command lands once and every test builds the unindexed movie the same way.

Right now the StreamDecoder test file has a private `remuxedToTs` in its anonymous namespace. It runs `ffmpeg -loglevel error -y -i <from> -c copy -f mpegts <ts>` through `QProcess::execute` and reports success on exit code 0. The MoviePlayer test spells out the same arguments inline inside a `QCOMPARE` against 0 and includes `<QProcess>` just for that. Two copies invite drift. The support module that already generates test movies with `testmedia::generate` is the natural home for another way of producing test media.

I'll add `testmedia::remuxToTransportStream(movie, ts)` next to `generate`. It keeps the same arguments and the same exit-code check, and its header comment says it uses FFmpeg's command-line tool. `QProcess` moves to the support source, and the MoviePlayer test drops its include. I'm not pulling the remux into the library-based writer. Stream copy through the CLI is behaviourally what the tests already rely on, and moving it is a pure refactor. Both StreamDecoder call sites, the "ts" container case and `anMpegTsShowsItsFirstKeyFrameInterval`, switch to `QVERIFY` on the shared helper. MoviePlayer moves from `QCOMPARE` to `QVERIFY`, which loses the printed exit code on failure but checks the same condition. No new test is needed. The existing transport-stream tests exercise the helper.